The fuzz checks report a failure whenever an engine's output differs in any byte from the reference engine's output. Engines may legitimately print a NaN value as "nan" or "-nan", so that difference alone raises false crashes. The check should accept either sign on NaN and still flag every other difference.

CheckEngines renders each engine's output with Text(engine.write, data). It calls FuzzFailure, with FirstDifference, whenever that text is not byte-equal to the reference. Under the project's rule, the sign printed on a NaN is not meaningful, so a "-nan" against a "nan" is a false crash that libFuzzer records. I keep the exact comparison as the fast path. Only when it fails do I compare again after removing the minus sign from every "-nan" occurrence on both sides. Normalising both sides means it does not matter which side carries the sign. The loop erases one character per match and searches again from the start, so every occurrence goes. Plain "nan" and other negative numbers are left alone.

The failure message still uses the raw texts, so the reported difference shows the real bytes. The header comment describing the checks needs the same relaxation. A test should confirm two things. First, a "-nan"/"nan" mismatch passes. Second, a mismatch that differs by anything else, for example "-1" against "1", still fails.